The chorus and delay on/off switches live as plain members outside the write-guarded routing state. Code can flip them without going through a settings write, yet the render uses them to decide when the engine falls idle. They should be guarded like the other routing flags, so that only a settings write can change them.

Today chorusOn and delayOn are bare bools beside the CWriteGuarded<Wiring> block. applyTriggersAndSwitches sets them next to the routing flags. The render reads them in several places: quiet(), snapFollowersWhileSilent, the silent-step path, the effectsOutput calls, and the choice of the vectorisable path in finishSoundingFrames. These reads decide whether tails still ring and whether the engine is idle. Because the bools are not guarded, nothing stops a stray write outside a settings write. The routing flags, by contrast, already catch that. The simplest fix is to move both into Wiring, next to fil1ToFil2 and the rest. A separate guarded struct would add a second guard for flags that are set in the same place and read together, so I won't do that.

Every reader switches to wiring->chorusOn and wiring->delayOn. The writer uses wired.chorusOn and wired.delayOn, and that includes the delay-clear logic that works from delayWasOn. The Wiring comment has to mention the effects and idling. In the switch test's flag table, the two entries need to point into wiring. I'll also add a must-not-compile case that sets wiring->delayOn without a write. That pins down that the guard now covers the effect switches.